The main window decides which commands work from an "editing" flag that only the register's own buttons set. Menus, the photo and function keys can therefore fall out of step with the contacts table's real mode. Function keys also fire when a modifier is held. Changing databases closes every note window and leaves the e-mail collector showing the old set. Deleting a contact leaves its notes open. The label window prints with the settings already saved, not a font just picked in the dialog. Commands and keys should follow the actual mode everywhere, and these windows should follow the data they show.

Today the main form listens to ContactRegister::EditingChanged and toggles each command by hand: ExcelExportMenu, the vCard and CSV export actions and SzinkronizalasMenu each get a lambda that calls setEnabled(!editing), and ContactPhoto::FollowEditing is wired to the same signal. Keys go through register_->HandleFunctionKey and then HandleMoveKey. HandleMoveKey also handles Escape, cancelling an edit or quitting. The editing flag itself comes from SetEditingMode, which FelvetelGombClick, ModositasGombClick and ReturnToBrowsing call. So any path that puts the contacts table into or out of edit without those buttons leaves the whole window believing the wrong mode.

The root cause is that mode lives in two places. The register already exposes Browsing and Editing on top of tables_.Mode(), and it gets a FollowMode that emits ModeChanged(ContactMode). I want one place that maps keys and commands to what each mode allows, so I build a command table once after ConnectFeatures. ApplyCommandTable runs on every ModeChanged and from FollowSideTables, which replaces the direct photo_->FollowEditing call there. HandleKey then asks command_table_.RunKey(key, state_.tables.Mode()) before falling back to move keys. Escape moves into that table as well, so the move handler keeps only arrow navigation. Keeping the per-action lambdas would mean duplicating the mode rule for every new command and for every key, which is how the two drifted apart.

I move the modifier test from HandleMoveKey to the top of HandleKey. Any modifier other than the keypad one means the key is not ours, so Shift+F2 or Ctrl+Escape no longer trigger register commands. Keypad digits and arrows still pass.

The label window should stop knowing about TBeallitasForm. UseWindows now takes the QR1 report and a function returning LabelLineLooks. ConnectLabelWindow passes a lambda reading settings->LineLooks(), so a font just chosen in the dialog is what gets printed, even before it is saved. The label window's show event emits SettingsRefreshNeeded, which I connect to FillSettingsDialog. Its settings button reaches OpenOnLabelTab through LabelSettingsRequested. When there is no settings dialog, the window still gets the report and an empty function. The label side then has to cope with an empty line_looks_, which I still need to check there. Both connections use Qt::UniqueConnection, because SetSecondaryWindows may run more than once.

For database switches, NoteWindowsMustClose becomes a SetClosing/SetOpened pair. Notes get BeginSetSwitch and EndSetSwitch so they can hold off around the switch rather than blindly closing all. The e-mail collector window closes, but its collected addresses stay. That is why I include email_gyujto_form.h. ContactDeleted goes to CloseNotesWithoutRow so notes of a vanished contact do not linger. I split the database wiring into ConnectDatabaseCommands to keep ConnectFeatures readable.

Tests should pin these down:
- Entering and leaving edit by any path flips the export, sync and photo state through ModeChanged.
- F-keys with Shift or Ctrl pressed are ignored, while keypad-modified keys still work.
- Escape cancels while adding or changing and quits while browsing, via the table.
- An unsaved font choice reaches the label printout.
- A database switch closes the collector window but keeps its contents.
- Deleting a contact closes only that contact's notes.